If the machine loses power or the updater is killed while rpm is installing packages, the next start finds the status file saying an installation was running. It knows nothing else: not which package files were being installed, which installed packages they replace, which pass it was, or how far rpm got. So it can only refuse to start. We want an opt-in recovery mode, set in the configuration, in which each real installation leaves a durable description of itself on disk. A later start can then check the system and repair it instead of just refusing.

Today runRpm builds the rpm command line from the package set and logs what it is about to do. It then writes TESTING or UPDATING to the status file, syncs it, and runs rpm. Afterwards it runs the posttest or postupdate hook and moves the status to PKGSDONE. The status value is the only trace left behind. A start that finds UPDATING cannot tell what was being installed, so it has no way to verify or repair anything. The fix is to keep, alongside the status, a record that names the installation.

The record needs three kinds of information. First, the package files: the identity read from each file's header, its checksum type and value, and its local path. Second, the installed packages those files replace. Third, context about the run that only the caller knows: the pass index, how many updates are available, how many earlier passes handled, whether this is an updater-only pass, whether names were given, whether an earlier install already wants a reboot, and the no-reboot option. runPass therefore takes an optional RecordContext pointer that defaults to null. runUpdate passes one only when recovery verification is on, so with recovery off nothing changes. I put prepareRecord inside this file because it needs an open RpmDB and the package set.

Ordering is the key point. The record is prepared before the termination-signal check, and a preparation failure aborts with RESULT_ERROR before any status is written. The record is saved before UPDATING is written, so any start that sees UPDATING also finds a matching record. If saving the record fails, I remove any existing record rather than leave a stale one describing an older installation, and I abort before touching the status. I considered writing the record after the status, but a power cut between the two writes would leave UPDATING with no record, or with the wrong one.

After rpm finishes, the record's stage is updated to RPM_EXITED or RPM_KILLED along with rpm's exit code. It becomes HOOK_DONE once the post hook has run. If rpm fails to start at all, the record gets RPM_EXITED with code -1 before the status goes back to READY. These later saves only warn on failure, because the installation has already happened and aborting would not help. Test runs never get a record, since a test changes nothing. The replaced list is deduplicated with std::find so that two new files replacing the same installed package produce a single entry.

Other parts of the code need to change with this. The run must keep the downloaded package cache when it ends in RESULT_FATAL with verify and repair on, because repair reinstalls from those files. The record must be removed when the run reports corruption without an interrupted installation, and also once a reboot has been issued. Start-up must check for pending recovery once the cache lock is held, and the configuration needs a recovery element with verify and repair attributes.

Tests should pin down the following. The record exists on disk before UPDATING does. A failure to prepare or save the record leaves the status untouched, and no record remains after a save failure. No record is written in test mode or when recovery is off. The stage and code are correct for a normal exit, a kill, and a spawn failure. Duplicate replaced packages appear only once. When the context's available count is 0, the record falls back to the size of the set.